The command-line tool handles the webspace password, read from the terminal or from VESPERA_PASSWORT. Right now nothing keeps it out of a core file or away from other processes of the same user that inspect this one's memory or environment. It should be shielded before any password is read.

Today `main` goes straight into `IdentitaetSetzen` and `BefehlszeileAuswerten`, and the process runs with default settings. The password lands in memory, and possibly in the environment, with nothing stopping a core dump or another process of the user from reading it. The upload path is moving to `ws::AusUmgebungNehmen` for VESPERA_PASSWORT. That probably also takes the variable out of the environment, but it does not cover memory or core files. So I call `vespera::webspace::ProzessAbschirmen()` from the header `webspace/Geheimnis.h` as the very first call in `main`.

Putting it in `Hochladen` instead would be tempting, but by then the environment has been around since start-up. The very start of `main` covers every command, not just the upload path. Both the include and the call sit inside `VESPERA_CLI_MIT_WEBSPACE`, so builds without the webspace part still link. A test should check that after start-up the process reports itself as not dumpable, or whatever the platform's equivalent is. How `ProzessAbschirmen` behaves on each platform still needs a look.